The history store cannot be read when it is only readable: a store the user may read but not write, in a folder the user may not write in. Listing it should work without writing anything. The store should be openable for reading only. Its records should read as usual, every write should be refused with a reason that says the store is read-only, and the file should stay byte-for-byte as it was. Opening a store that does not exist in this mode should not create it.

The HistoryStore constructor takes a path and opens or creates the store for writing. That fits the app, but dvk-history's list command has to work on a store the user may only read, where opening for writing fails or would leave side files. I want an options argument, used as {.readOnly = true}, so callers who only list can ask for it, and existing two-argument-less callers keep their behaviour. Detecting a read-only file after the fact and falling back would be murkier; an explicit request says what the caller means. In this mode the store must not create a missing file, so isOpen() is false when there is nothing to read. write() should return false and put the engine's own message in the error string, which should contain "readonly". No journal or WAL files may be made, and the file's bytes must not change.

The unit test writes one record through a normal store and checks that no -wal file is left over. It reopens the store read-only, fetches the record, and tries an insert. The insert must fail with "readonly" in the error, and the store must still hold one record. The test then compares the file's bytes with the bytes taken before, and checks that a read-only open of a missing path stays closed and creates no file. dvk-history list probably needs to open the store this way, and that wants a look.